The two graph screens (power curve and glide polar) each carry their own code for where "Save picture..." proposes to save and what file name it suggests. The two copies differ only in the output folder and the words describing the graph. That duplication invites drift, such as a different fallback name for an unnamed bird. It also makes every further graph screen repeat the same boilerplate. The wanted outcome is that the save-picture proposal is decided in one place, with each graph screen stating only its folder and subject.

At present, GraphScreen::cmdSavePicture_Click asks two pure virtuals, pictureName() and outputFolderName(). frmGraphPcurve and frmGraphPolar each override both. Each override returns a constant folder ("PowerCurves" or "GlidePolars") and builds the bird's ShortName, or "Bird" when it is empty, followed by " power curve" or " glide polar". The only varying data is two string constants, so virtual dispatch is heavier than the need. I'd rather the base class own the naming rule. Each subclass then passes the two constants to the constructor as a small PictureFiles struct of folder and subject, stored in pictures_. I use const char* because every caller passes a literal. I build the name when the button is clicked, not in the constructor, because ShortName can probably change while the screen is open.

Both subclass constructors pass the new argument, and the overrides and their declarations go away. The resulting name must stay the same: ShortName plus a space plus the subject, with "Bird" used when ShortName is empty, then passed through safeName and given ".png". A test should pin both graphs' proposed folder and file name, with and without a ShortName.